When a compound file is built or written through the progress-tracking lock-bytes, the progress bar does not move and Cancel has no effect. Only reads count. Writes should also advance the progress and stop once the user cancels. Building a file, for example a transfer image, matters as much as copying one.

Today ProgressLockBytes::ReadAt forwards to the inner lock-bytes, adds what it got to m_read and pushes the total into m_progress. WriteAt just passes straight through to m_inner, so it neither counts nor checks cancellation. That was fine while the wrapper only measured copying a file, which reads it about once from front to back. Building a compound file, such as the transfer images for copy, drag and paste, instead writes it about once. So the progress stays at zero, and a cancel only ends the work if a read happens to follow.

I will give WriteAt the same shape as ReadAt. It checks IsCancelled first and returns STG_E_ABNORMALAPIEXIT. It writes into a local count even when the caller passes a null pointer, and copies that count back only if the pointer is set. Reads and writes then feed one shared total through a small Count helper, and m_read becomes m_done. I count bytes and not operations so the scale stays consistent. The header comment needs updating to match.

A test should pin down three things: the value rises with bytes written, a null written pointer still works, and writes fail after a cancel.